A page can lock the mouse pointer whenever it asks, as long as the client agrees. Qt gives no word on whether the player did anything in the page first. So after the player presses Escape to release the pointer, a page can ask again at once and take the mouse straight back. Pointer lock should be granted only after a recent gesture by the player in that page, whatever the client answers.

Today PageRequests::answerFeature maps the feature to a Permission and passes the result of granted() straight to setFeaturePermission. Only the client's answer counts. The featurePermissionRequested signal carries just the origin and the feature, not whether a user gesture happened. A page that re-requests the lock in its pointerlockchange handler therefore wins it back right after Escape. I can't get the gesture from the request itself, so I give PageRequests a const UserActivation pointer that tracks the player's activity in the view. The constructor takes it as a fourth argument, and WebPage creates it when its parent is a QWidget. Otherwise it stays null.

Only Permission::PointerLock is gated. Every other feature still depends on granted() alone. With a null activation, pointer lock is always refused. The header comment needs to state this rule. Tests should show three things: pointer lock is denied without an active gesture even when the client grants it, it is granted with one, and other features are unaffected.